The season detail page builds its figures two ways: per-game figures come from plain numbers, while merged figures are read from stored values, the same way the report page does it. Nothing checks that the two paths print the same text for the same numbers. If an average, a rounding step or the handling of a zero or a half-value drifts between them, the same player's line reads differently depending on where it appears. I want a test that holds the two paths to identical text for every column of every player table, across varied inputs.

Today the player figures reach text by two routes. In the detail code, `figures` walks `playerTables()` and, for each `StatColumn`, hands `row.figure` the result of `statFigure(c, f.tables[t])`, which works on a `Figures` array of doubles. Merged figures, like the report page, go through `statText(c, row)` on a `DataRow` of stored `Value`s. Both are meant to show the same thing, such as an AVG column dividing yards by attempts, but each route has its own formatting. The existing `DetailPage` reference pages only cover a few fixed seasons, so a difference on some rare input would slip through.

A few hand-picked cases could miss exactly the inputs that matter, so I want a property-style test. For each round I fill every slot up to `kMaxFigures` with a random number, write the same number into a `DataRow`, and for every layout and column compare `appendFigure` on `statFigure(c, numbers)` with `statText(c, stored)`. Running the real `appendFigure` keeps me testing the exact text the page produces, not just the raw double. A fixed seed (`std::mt19937` seeded with 23) keeps any failure repeatable, and 200 rounds is cheap. Each failure message gets the layout title and column name, so a mismatch points straight at the column that disagrees.

The input mix needs care. About a quarter of the slots are forced to zero, because divisions such as an average over zero attempts are where the two paths most likely differ. The other slots range from -10 up through 79, so negative yardage is covered. About a third of them get an extra 0.5, so rounding and fractional output are exercised too. Because the values go in unchanged, both sides see exactly the same inputs, and any difference comes from the formatting code, not from the test.

This file also gets `<random>` for the generator. While I'm here, a few long initializer lists and `EXPECT_EQ` calls in `MatchesTheReferencePages` and `TopFiveWithSharedPlacesAndGamesPlayed` are rewrapped to the formatter's line width. Formatting passes happen in neighbouring files too, but those files also get other edits: `writeFilesSafely` and `makeFolder` change, and the CSV test gains `player_games.csv` checks. None of the formatting changes behaviour. In the detail renderer, the if/else in `figures` becomes a single conditional expression with the same two branches.

The test should pin down that for every column of every player table, the number route and the stored-value route give byte-identical text, including zero denominators, negatives and half values. If it fails, the fix probably goes in whichever of `statFigure` or `statText` handles that column oddly, and it still needs a look which one is the reference. The report page's output is the one users already see, so I lean toward matching it.